In the "Remove Bookmark?" box, Cancel means "remove it and don't ask again". Today, pressing Escape or closing the box counts as that same Cancel, so a reader who just backs out loses the bookmark and the question is turned off. Backing out should keep the bookmark, while the Cancel button itself keeps working as before.

Right now `AnswerOf` treats every `kIdCancel` command the same way. In a Yes/No/Cancel box it returns `kIdCancel`, and in any other box it returns `kIdOk`. It cannot tell a click on the Cancel button from Escape, or from the box being closed. For most boxes that is fine. The bookmark question is different, because its Cancel removes the bookmark and sets `kSkipRemoveQuestion`, so backing out does the most drastic thing on offer.

I'll give the request a per-box answer for backing out, with 0 as the default so every existing box behaves as before. In `BoxProcedure` I pass whether the command came from a button, using `second != 0`. A button's command carries its control handle, while Escape probably sends Cancel with no handle, and I still need to check that closing does too. I don't want to remap Cancel for all boxes, since closing a plain box should still cancel. The bookmark code has to build a full request, so it needs a request-taking `ShowMessageBox`. It should remove only on Yes or Cancel, so that a box that fails to show keeps the bookmark. Tests should check four cases: Escape gives No, the tabbed-to Cancel button gives Cancel, a posted `kWmClose` gives No, and by default closing still gives Cancel.